Several format sniffers carry their own copy of one check: do these bytes appear at this offset in the file's head, with the head long enough to hold them? The RAW detector has one such copy. Every detector should do this check the same way, with no copy that can drift.

Right now `IsRaw` defines a local `at` lambda. It checks that `head.size() >= offset + text.size()` and then `memcmp`s the text at that offset. It tests a list of TIFF-style and vendor signatures at offset 0, plus "ftypcrx " at offset 4. The HEIF brand check holds the same lambda word for word, and the WebP check writes out the same length-and-memcmp test by hand. I am moving the test into a shared `HasBytesAt` in codecs/bytes_at.h and having each detector call it.

In `IsRaw` I keep the `at` lambda as a thin forwarder. That leaves the long list of signatures readable and unchanged. Several signatures include an embedded NUL, like "II*\0". They must stay `sv` literals so their length counts the NUL. The helper should therefore take a `string_view`, not a C string. A test should cover three cases: a head shorter than a signature is rejected, each signature is accepted at its exact offset, and the NUL-bearing signatures do not match when the last byte differs. `<cstring>` may no longer be needed here, but that needs a look at the rest of the file.